When the program is installed, it still reads and writes everything in its own folder, which may not be writable there. Shipped data should be read from the install, while config.txt, plan copies, loggers and the person's own languages go to a per-user folder. The single-folder layout must keep working unchanged.

Today ProgramFolders is a bare aggregate holding a `data` path and a `user` path, with `separate()` telling them apart. Code that still thinks in a single program folder, probably including many tests, would have to spell out both members at every call. That is noise when `ReadLanguage`, `ConfiguredLanguage`, `ListLanguages` and `TForm1` switch to taking ProgramFolders.

I'll give the struct a non-explicit constructor from one path that fills both members. A plain path then converts wherever folders are expected, and `separate()` stays false. A two-path constructor covers the installed case. Declaring constructors ends aggregate initialisation, so I need an explicit default constructor. In the one-path constructor, `data` copies the argument before `user` moves from it, which relies on `data` being declared first; it is. Tests should check three things: one path gives equal folders and `separate()` false, two different paths give true, and the default gives two empty paths.